The RTF reader loses text in several kinds of real documents. Fonts declared as UTF-8 through `\cpg65001` come out as mojibake, because the `\fcharset` code page is applied to their bytes. Writers often leave paragraph numbers for the reader to draw, either as old-style `\pn` numbering or as `\ls`/`\ilvl` references into the list table, and those numbers are missing. Page and footnote numbers stored as `\chpgn` and `\chftn` vanish. Cell text that Word places inside `\*\nesttableprops` is dropped. Imported text should read the way the writer's program shows it.

Today the reader takes a font's code page from its `\fcharset` and converts `\'hh` bytes through a single-byte table or a converter, as the ConvertedCodePages tests pin down. `\cpgN` on a font is probably ignored, or at least does not win over `\fcharset`. For a font marked 65001, each `\'hh` byte then becomes a separate character in some Asian code page. I want `\cpg` to take precedence over `\fcharset` whatever their order in the font entry, and 65001 to mean UTF-8. Bytes have to be collected across escapes, raw bytes and line ends until a character is complete. That is different from the existing converter path, and I'll keep the value in a named constant, kUtf8. Font names in the font table go through the same path, so a UTF-8 font name decodes too.

The UTF-8 decoding has to be strict, and the tests should fix that behaviour exactly. A sequence cut off by a letter, by a group boundary, by another lead byte, or by the end of the file gives U+FFFD. A lone continuation byte gives U+FFFD, and so does each byte of an overlong form, a surrogate's encoding, or a code point beyond U+10FFFF. The aim is one replacement per byte that cannot start a valid sequence. The `\uN` fallback bytes counted by `\uc` must still be skipped and must not feed the decoder.

For numbering, the reader currently keeps only the labels the writer drew, in `\listtext` and `\pntext`. Where no label is drawn, I'll produce one myself. Old-style `\pn` numbering counts on across adjacent numbered paragraphs and restarts after a plain paragraph. `\pnlvlcont` keeps the count, and the same numbering written again continues it. A different numbering starts over. Outline levels `\pnlvlN` take their defaults from `\pnseclvlN`. The list table route takes priority when the `\ls` resolves, and it keeps counting past unnumbered paragraphs. Overrides can carry their own `\levelstartat`. `\levelnumbers` decides which placeholders in `\leveltext` are numbers; when it is missing, every placeholder counts. `\levelfollow` chooses tab, space or nothing. Bullets stay out, because a guessed glyph is worse than none. A label the writer drew still wins, but it counts toward the sequence. The generated label takes the run formatting of the text it precedes. An empty paragraph still uses up a number, though it shows none. In table cells, the tab that separates cells must not be treated as a paragraph's text.

Number formats come from `\levelnfc`: decimal, Roman, letters that repeat (z, then aa), ordinals, and zero-padded decimal. Anything unknown falls back to decimal. Values a format cannot show fall back to digits: 4000 or more in Roman, zero in letters. Negative numbers print as digits. `\chpgn` reads as 1, and `\chftn` numbers footnote references in order, honouring `\ftnnruc` and `\ftnnalc`. The `\chftn` inside a footnote is part of the note, which stays out of the text.

Every new table needs a bound, because the input is untrusted. I'll cap lists and overrides at kMaxLists, levels at kMaxLevels, level text at kMaxLevelText, distinct old-style numberings at kMaxNumberings, and the text around an old-style number at kMaxNumberText. Anything inside an ignored destination, such as a header, must not register lists or numbering, and must not advance counters.

In `\*\nesttableprops`, Word sometimes writes a cell's text, including paragraphs in the current font's code page, before a `\nestcell`. That text belongs to the cell. Text after the last `\nestcell`, or in properties that have no `\nestcell` at all, is still junk. The existing cases, where the properties hold only junk, must keep their current output.